During a refresh, each worker slot gets a fixed share of the cover: every N-th tile, where N is the thread count. If one connection is slow or stalls, its worker falls behind while the others finish early and sit idle. The refresh then takes as long as its slowest slot. Refresh work should go to whichever worker is free, so that all workers end at about the same time.

A stopped refresh must still resume correctly. It should pick up after the last point where everything is known to be done. This includes positions saved by older refreshes that recorded a separate position per slot.

Today `PrepareRefresh` reads one saved position per slot into `refresh_->Resume`. Each worker's `WalkRefresh` then steps a cursor from its own start by `workers`. `SavePositions` and `PositionOf` record each worker's `LastPosition` as a seq. That works only because each slot owns a fixed stride of tiles. Once tiles go to whichever worker is free, a per-slot last position means nothing. A worker's last tile says nothing about the tiles other workers still hold.

I want the refresh job to own a single walk over the cover, under a mutex. `Take(slot)` hands out the next tile and records its seq as held by that slot. `FinishTile` reports back through `Finish(slot, seq)`. `FinishedUpTo()` is the first seq still held by any slot, or the walk's next seq if none are held, minus one. A tile a worker took but never finished holds the position back. Tiles finished past it may be refetched on resume, but none are skipped. I prefer this over keeping the strides and letting idle workers steal from others. A shared queue is simpler, and it gives a single safe resume point.

Old saved positions are per-slot, and each stands for "my own tiles up to here". Since each slot's tiles are interleaved with the others', the minimum across slots is done all the way. So I take the minimum over the configured `ThreadCount` slots, treating a seq past `TotalCount` as 0. The walk starts after that minimum, and `refreshFrom_` is stored for `ResumeOf`. Saving then writes `FinishedUpTo()` into every slot, so older and newer readers agree. `PositionOf` also returns it while refreshing. The worker no longer reads a refresh resume from the job and keeps `Task->ResumeNumber` for its common setup. Its planning loop pulls from `Take` until the lookahead is full or the walk ends.

A test should pin down several things. Takes hand out seqs in order across slots. An unfinished tile in one slot holds `FinishedUpTo` back even when later tiles are finished. Nothing is handed out past the cover. After everything is finished, the position equals the cover count.